When `vorn auth login` runs with the token piped in, or with no terminal at all, it fails with only "no terminal to ask on". A script or CI job gets no hint of what to do instead. The message should point such callers to a configuration file named in VORNCTL_CONFIG, as the README's "Scripts and CI" section describes.

Today read_hidden_line opens the tty path and throws a plain Error carrying kNoTerminal in two cases. One is when open fails with ENXIO. The other is when the descriptor it gets is not a terminal. Any other open failure becomes fs::os_error. Callers cannot tell the no-terminal case from other prompt failures without matching on the message text. The login command is the one place that knows the better hint, because there the token belongs in a configuration file instead. Putting that hint into the prompt's own message would be wrong, since the prompt is generic.

So both no-terminal throws become a distinct NoTerminal type in the prompt namespace, with the same message. It probably needs to derive from Error so that existing catches still work; I'll check where it is declared. Login's prompt_token call then catches prompt::NoTerminal and rethrows an Error with the hint appended. The existing context "read token from stdin" stays around it. The end-to-end test should pin the exact piped-stdin error text.